On a page of panels from a probability plot with censored data, some elements leave their panel. With ROTATE and several columns, the censored marks land right of each frame, in the gap before the next panel, on unshaded ground. In narrow panels, the inset statistics box can also be wider or taller than its frame when its values are long. Each panel should keep its own elements inside its own room. With ROTATE, the censored marks belong in a shaded strip along the frame's right edge. Each inset should stay within its frame.

Today `probplot` sets `censored` only when there is a censor variable and the plot is not rotated. Without rotation it reserves `sp.above = 10`, fills a light strip above each frame and widens the clip upward by that amount. With `t.rotate` there is no reserved room and no strip. The clip is still widened by a hard-coded 10 to the right of `f.x1`, so the marks are drawn past the frame. In `pagelayout`, each frame spans the full column width `cw`, with only `gap` before the next column. Marks drawn 10 to the right of a frame therefore sit in that gap, or cut into the neighbouring panel's room, and nothing shows they belong to the frame on their left.

My plan is to give `PageSpec` a `beside` field, mirroring `above`, for room right of each frame. `pagelayout` then takes it out of the frame's own width (`f.x1 = f.x0 + cw - sp.beside`), so the strip lives inside the column rather than in the gap. I could widen the gap instead, but that would spend room between all columns and would not tie the strip to a frame. Shrinking the frame keeps the column grid and the gaps unchanged. `probplot` then sets `censored` whenever a censor variable exists and chooses `above` or `beside` by `t.rotate`. It fills the matching strip from `f.x0`/`f.x1` along the frame's edge and bases the clip on `sp.beside` rather than a literal 10. `pagelayout` applies `beside` to every frame it lays out. A single rotated plot with censoring probably loses 10 of frame width too. That seems right, but I want to check it still looks fine. I also need to confirm that the code placing the marks puts them inside the new strip; it probably uses the area just right of `f.x1`.

The inset box in `inset` is measured once at a fixed font of 0.95 of the style font. In a third-of-a-page panel, long labels or values make it wider than the frame, so it spills out whatever alignment `place` picks. I would wrap the measuring in a lambda and compute a factor: the smaller of 1 and the frame's inner width and inner height (less a margin of 5 on each side) divided by the box size. When that factor is below 1, I scale the font by 0.98 of it, with 0.6 as the floor, and measure again. The floor keeps the text readable. That means a very small frame could still overflow, but these panels should fit.

The test runs the shipped lots data with `probplot hours*status(1) = plant`, once with `rotate ncols=3` and once with `ncols=3`, so the unrotated path does not regress. It finds rectangles among the polylines. Frames are those taller than 0.4 of the page, and insets are those with thin strokes, since the header strips above frames are drawn heavier. Strips are the four-point fills. It requires three frames and three insets, with each inset inside some frame. Every "sg-plus" censored mark must lie in a strip that starts exactly at a frame's right edge (rotated) or top edge (unrotated). The test also counts 17 marks in total, the right-censored units of the three plants, so no mark is lost to clipping.